Callers need to ask whether a path names an existing folder, with links followed, on both the host and Windows. They will also ask about every ancestor of very long, user-supplied texts. A path the system would refuse, or one holding a NUL, must simply answer "no", cheaply, without an error.

The folder picker header now offers only choose_folder. Anything that wants to know whether a text names a folder would probably go through std::filesystem. That means building a path, perhaps throwing or reporting errors, and still paying for a system call on inputs the system rejects outright. I want one platform function per build. It takes the native text as a basic_string_view of path::value_type, so the host gets a string_view and Windows a wstring_view with no conversion. It answers false for an empty text, for an embedded NUL, and for a text past the system's length limit, before any call is made. On the host that limit is PATH_MAX, since stat refuses at PATH_MAX or more. On Windows it is 32767 UTF-16 units.

The host side uses stat, which follows links, and then checks S_ISDIR. The Windows side opens with zero access and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened and links followed. It then reads the directory attribute from the handle. Tests should cover a real folder, a regular file, a link to a folder, an embedded NUL, an empty text, and texts exactly at and just over each limit.